When the disk holding the user's custom dictionary is full, adding a word should fail with a message that names the actual reason, ending in "Нет места на диске". The dictionary already on disk must stay exactly as it was before the failed save. A full disk should never silently truncate the user's saved words, and the user should learn why the save failed.

Today `TQmSpeller::AddUserWord` writes the user word list to disk. The existing test only covers a folder that cannot be written at all (a path under /proc). There it throws `EQmError` and keeps the word in memory. Nothing checks what happens when the write starts and then runs out of room. A careless write probably truncates the file first and leaves a partial list behind. The message also probably does not say "no space". I want the speller to report the system reason and to replace the file only after a complete write. This is most likely a temporary file followed by a rename, with write, flush and close errors all checked. The exact approach still needs a look against the writer the other savers use.

The test needs a real full file system, so I use the same small-disk helper as the report editor and logger tests. It mounts a 64 KB disk and skips the test if mounting is not possible, so machines without mount rights still pass. I save "первое" while there is room, then call `LeaveFree(0)` to fill the disk and add "второе". The message must end with ": Нет места на диске". Reloading the file must give exactly `QStringList{"первое"}`, which shows the old list survived intact.